Every bar header carries its reserved fields inline: a leading word, twelve words at offset 28, a byte at 104 and fourteen bytes at 139..152. Nearly every bar leaves them all zero, yet each bar pays for them in memory, so a large work grows for no use. Bars should keep these fields beside themselves only when a bar actually holds non-zero values there, as elements already do with their extras. Files must still round-trip byte for byte, including through copies of a header, and a header whose reserved fields are zero should hold nothing extra.

Elements already solve this problem. TElementExtrasSlot holds a uint32_t code: 0 means all zero, 1 means "no cached location" (every location -1), and from 2 on it names a record of the element's own. Copies copy that record and the element frees it with itself. The copy constructor, assignment, destructor, Get and Set live out of line, probably in ElementAccessors.cpp. The bar header has no such mechanism: Reserved0, Reserved1, Reserved2 and Reserved3 are plain members of TBarHeader.

I could write a second slot class for bars by copying the element one. But the whole mechanism (resting codes, own records, copy and free) does not depend on what the record holds. The only thing that varies is the list of resting states. So I will move it into a class template in a new header. Each record type supplies its resting states through a static RestingStates() span. TElementExtras lists two: all zero first, then every location -1. The order matters, because it keeps the meaning of the old codes 0 and 1. The bar's reserved record lists only the zero state. TElementExtrasSlot then derives from the template and keeps only Source and ForgetSource. Its check against FirstRecord becomes HasOwnRecord(), so nothing outside the template touches the code any more. The old out-of-line slot members have to go, and ElementAccessors.cpp needs a look for anything else that relied on them.

On the bar side, the four reserved fields gather into one record held by a slot in TBarHeader. The slot sits where Reserved0 was, and the offset comments list all four positions. The codec reads all the reserved parts into a local record and sets it once at the end; when writing, it reads from Get(). ClearBar keeps only Bytes3 of the old reserved fields, and CreateBarFromPrevious clears only Words1. Both become Edits on the slot, so they change one part and keep the rest. One edge case matters: Set with a value equal to a resting state has to give up any own record, or zeroed headers would keep records they no longer need.

The test should cover each reserved part in turn, plus the all-zero case. For each it should check that HasOwnRecord is true exactly when the values are non-zero, and that the header writes StoredBarHeaderSize bytes. It should read the header back, copy it, then reset the original with Set({}) and check that it drops its record. Finally it should check that the copy still holds the values and writes the same bytes as the first write.